When packing with a password is switched on and the archive password in Backup.ini is one the archiver would not receive faithfully, nothing is said up front. Examples are an empty password, a quote, a percent sign, a control character or a trailing backslash. Every scheduled run then refuses to make the backup, and the user only finds out from a report later. The problem should be told as soon as the settings hold such a password: at start, and after each save. It should go in backup.log and in a box that closes itself in the modes nobody watches. The message should name the cause but never the password. Each cause should be told once, and told again only when it changes or comes back.

Right now run::PasswordProblem exists to say why a password cannot reach the archiver as one faithful argument. It returns an empty string when the password is fine. It is declared in the run module's header next to PackingBatch and PathProblem, but only the run path consults it. So a bad SifraArhive with packing-with-password on is only discovered when a run refuses. For the service's hidden program, that means nobody hears of it until the missing backup is noticed. The settings store already reports its own troubles through a notice module: NoticeIniResult, and NoticeUnreadableSecrets, which is called from GETPARAM. That is the natural place for this too.

I'll add NoticeArchivePassword(withPassword, password) beside those and call it at the end of the settings part of GETPARAM. It gets the check55 box as it currently stands and the record's SifraArhive, which is exactly what a run started now would pack with. When packing with a password is off, the problem counts as empty. The password isn't used then, so there is nothing to say. The note goes through the existing Tell helper, which writes a log line and shows a box that times out in unwatched modes. The log line is "Šifra arhive nije ispravna: <cause>. Backup neće biti napravljen.". The box adds the path from settings::IniPath() and tells the user to fix SifraArhive or turn off packing with a password. Only the cause text from PasswordProblem appears, never the value itself.

"Once per cause" is kept with a static string holding the last problem told. If the new problem equals it, nothing happens. Otherwise I store it and, if it is non-empty, tell it. A valid password, or switching packing off, resets the static to empty. So going bad, then good, then bad again with the same cause is reported twice. That is what I want, because the user fixed it and then broke it again. I considered comparing the password itself, but keying on the cause is better. Retyping a different password with the same flaw shouldn't nag, and a different flaw should be told. This also means the password is never stored for comparison.

PasswordProblem is now called from the app layer, so its declaration probably has to move or be exposed differently. The app notice file needs to include run/run.h, and its header needs <string>. I'll check that every other user of PasswordProblem still compiles.

The tests should cover several things. In HIDE mode the first load gives exactly one TIMED box titled Backup.ini, with the full text including the ini path. Saving again, or switching tabs, adds nothing. In normal mode I walk a sequence of passwords: empty, a quote, a control character, a trailing backslash, a good one, a bad one with packing off, and the bad one again. Each flawed case gets one EXCLAMATION box starting with its cause, and the silent cases get none. At the end, backup.log holds the % cause twice, the empty cause once, and six such lines in all, with "tajna" never appearing. A startup test should also check that a hidden run logs the cause once and shows an answerable box without the password.